Taking the single-instance lock cannot tell "another copy holds it" apart from "the lock cannot be made at all", as when the temporary folder is missing. Both come back as nothing, so the uninstaller wrongly reports that an installation is running. Callers need the real reason, and the in-memory test environment must be able to produce this failure.

Today the in-memory environment's process hands LockInstance straight to MemoryLocks::Take, which returns a unique_ptr<InstanceLock>. That pointer is null only when the name is already held, and there is no way to simulate a lock that the system cannot create. Because Process::LockInstance is moving to a LockAttempt that carries a state of taken, held or cannot-be-made, plus an error, this override has to return that type and pass on whatever Take produces. A bool or a second out-parameter would also work, but a single value keeps each caller to one check per state.

Tests also need to switch the refusal on and off from outside. So MemoryEnv should expose the inner process's MemoryLocks through an accessor, and the test can then call RefuseLocks on it. The test should pin down several things: kHeld for a second take, separate lock sets in separate envs, and kCannotBeMade with a null lock and the exact error while refusing. It should also check that an empty error makes locks again.